Circular views break today. A view whose query leads back to itself, whether directly, through other views or through synonyms, either recurses without end when expanded or reports the wrong error. It should fail cleanly with ORA-01731 (circular view definition), both when it is defined and when it is used.

Right now, when addTableToScope cannot resolve a name, it fails with 942. viewQuery expands a view's stored text by running a sub-Translator on it, and nothing stops that from looping. If a CREATE VIEW query names the view itself, the view does not exist yet, so the user gets 942 instead of 1731. If a stored view reaches itself through other views, viewQuery keeps expanding forever.

I plan to keep a per-thread chain of the views being expanded or defined, held by a ViewInUse guard. In viewQuery, the guard wraps the sub.query call so that meeting the same owner and name again throws 1731. When a name does not resolve and that name is in the chain (with the schema defaulting to cat.currentSchema()), I report 1731 before 942. The same guard is needed in CREATE VIEW and in the dependency recorder, and synonym resolution checks its chain. DML through a view uses a separate chain, because such a statement may query the view it changes. Compiles that run on first use start with an empty chain (Aside), so an unrelated outer expansion does not count against them. Tests should cover a self-reference at CREATE, a cycle through two views, a cycle through a synonym, and a view that is used twice side by side, which must not be flagged.